Drops fail when the host's top-level window names our drop window as its XdndProxy. A source that honours the proxy sends its messages to our window, but the window field in those messages holds the top-level window. Our XdndStatus and XdndFinished replies name only our own window, so the source does not match them to the drag it started. The drop target should accept drags that arrive through a proxy and answer in the name of the window the source addressed.

Today X11DropTarget reads XDND client messages through handle() and hands the data words to onEnter, onPosition, onLeave and onDrop. Every reply goes out through sendToSource, which takes the source, the message type and four data words. It has no parameter for the window the reply speaks for, so the reply probably fills that field with window_. Under XDND proxying the source sends to the proxy window, but it puts the top-level window it found in the messages' window field and expects replies to carry that same window. A source that keeps to this rule ignores our status, and it never learns that the drop finished.

The event itself carries the addressed window in event.xclient.window. I will pass it into onEnter and onDrop. I add an addressee field to Drag, set it in onEnter next to the source, and pass it into sendToSource, so the reply names that window. onPosition takes the addressee from drag_. finish() copies drag_.addressee before it resets drag_, just as it already copies the source. That covers a failed or timed-out transfer as well as a successful one. onDrop needs its own addressee parameter because of the stray-drop path: when we are idle and a drop arrives with no matching enter, there is no drag_ to read from, yet the source is still waiting for a finished reply. I could instead look up the XdndProxy property to work out the addressee, but that costs a round trip and guesses. The message already says which window the source meant. takes() should accept these events as well, and I still need to check how it decides.

The test helper source should resolve XdndProxy the way real sources do, and it should record the window named in each reply. One test gives both the top-level and the frame an XdndProxy property pointing at the frame. It then drags onto the top-level window and checks that both the status and the finished replies name the top-level window, that the drop succeeds and that the file arrives. The existing direct-drop test should also check that the finished reply names the frame window.